The delay line's read-then-write step is slow in the common case of a steady delay, where each frame reads the slot right after the previous one. It masks every index and handles every frame as if it could jump anywhere. Make this case faster without changing any output sample.

Right now readThenWrite saves the old ring contents at the write positions into before, masking each index with mask. It then calls writeChunk. Then, for every frame, it takes r.slot[j], computes next with a mask, and interpolates by r.fraction[j]. When next lands on the slot that frame just overwrote, it uses the saved before value instead. That is correct, but it costs two mask operations and scattered slot lookups per frame. When r.consecutive says the slots simply run first, first+1 and so on, that is wasted work.

I will copy before in two plain runs, first up to frames minus write and then from the start of the ring, so no per-element mask is needed. For the consecutive case I will add an early-return path. It walks a base pointer at ring + first and still swaps in before[j] when first+j+1 equals the masked write index. The path reads s[j+1] with no mask. So I need to check that consecutive is only set when that read stays inside the buffer, or that the ring has guard room past frames. A test should compare this path against the general path, sample for sample. It should cover a delay of 1, where the swap fires on every frame, and chunks that straddle the ring's end.